Scopa is not yet handled on the table-animation side. Played cards need to land at their table place. Captures need to reach the capturer's pile, with sweeps recorded. Scopa's redeal of new hands from the deck also needs doing. Without these the game cannot be played.

The animation class's private section has helpers only for the trick games besides filling the deal flights, which also flies Scopa's opening table cards. Those are a draw of one card per seat, taking a trick to the winner's pile, and laying a card near the centre. The players code already plays a Scopa card. It shows the card's face at P(201 + n) and notes the table place in row 5, column 1. The layout code sets the Scopa right limit to C36. The animation side still needs matching steps for the Scopa cases.

I am declaring four Scopa helpers next to their trick-game counterparts. One is a redeal of new hands from the deck's remaining cards. That redeal relies on a per-card step that puts the deck's top card into a seat's hand position and hides its deck picture. Another moves a capture, list 38, to the capturer's pile and records a sweep. The last lays the played card at the chosen place, in the widest gap between the right edges of the cards already there and the free area's limits.

I keep these separate rather than branching inside take_trick or lay_near_centre. Scopa's placement and capture rules differ too much from trick play to share one routine. Tests should check that the widest gap is picked with both zero and several cards on the table. They should check that a sweep is recorded only when the table is emptied. They should also check that the redeal stops when the deck runs out.